The shutdown watch only deals with the login manager that owns its name at start-up. If that service is missing at first, starts later, or restarts, the program never takes a delay lock from the new owner, so a later shutdown is not announced in time. Signal subscriptions also listen to every sender and leave each owner to filter by unique name itself. The watch should follow the well-known name's owner for the whole run: take the lock from each new owner, drop everything when the name leaves it, and hear only the current owner.

Right now `Subscription` always passes a null sender to `g_dbus_connection_signal_subscribe`. Its comment says the owners compare the sender against the unique name that owns the service. That owner is learned once, so nothing notices the name changing hands. The bus helpers can report who answered a call, but they cannot follow a name over time.

I'll give `Subscription` a `sender` argument and document that it must be a unique name, because a well-known name would let whoever owns it next be heard too. For following ownership I'll add a watch built on `g_bus_watch_name_on_connection` with `G_BUS_NAME_WATCHER_FLAGS_NONE`, so no service is ever started. It reports each new owner's unique name and each loss of the name, including once at the start when there is no owner. Its callbacks arrive in bus message order, so an owner change is handled before any signal the new owner sends afterwards.

The tricky part is lifetime. GLib can still deliver calls it queued before `g_bus_unwatch_name`, so the handlers cannot be a plain member of the watch. I'll allocate them on the heap and hand them to GLib, which frees them through the destroy notify. The destructor sets a `live` flag to false and unwatches the name, so nothing runs once the watch is gone.

Every caller of `Subscription` has to pass the sender now. The shutdown watch also needs an owner handler and a way to forget a departed owner, meaning its request, its cancellable and its subscription. `absent` should mean it is still waiting for the next owner. Tests should check that a new owner is registered with, and that a former owner is no longer heard once it has released the name. That needs a generalised ping barrier per connection and a way to release the name while staying connected.